When a SHACL filter shape leads back to its own node expression, evaluation recurses without end. It now fails with a generic "Node expression nesting limit exceeded" error and no sign of where the cycle is. Validation's own stack check should report it first, with its validation path in the error.

Right now NodeExpression::evaluate builds a default rdf::StackGuard, the same reserve that validation uses. A filter shape whose expression leads back to itself alternates between validation and expression evaluation. Both checks trip at the same depth, so whichever one happens to run first answers. Often that is the expression check, and its message says nothing about which shapes form the cycle. The fix is to give the expression check a smaller reserve, three quarters of kDefaultReserve. Validation then reaches its limit first and reports the path.

The gap between the two reserves must be larger than the stack one recursion level uses between the two checks. Otherwise the expression guard can still answer first. The smaller reserve still has to leave room for the leaves, meaning path walks and SHACL function calls. So I should check that a quarter-size cut does not starve them. I keep the expression check rather than remove it, because the shapes may have been parsed on a thread with a bigger stack. A test should build a self-referencing filter shape and assert that the error carries the validation path, not the nesting-limit message.